Outgoing mail writes a sender or recipient display name almost as typed. A name with a comma, colon, dot, quote or bracket, such as a "Last, First" form, comes out as ASCII in a form that readers can take for several mailboxes or a broken header. Names beyond ASCII are encoded as a whole, not word by word. Reading an address back keeps the backslashes of a quoted name. Display names should follow RFC 5322 and RFC 2047 so that every reader sees one mailbox with the name exactly as written. Long names should fold cleanly, and parsing should give back the original text.

Today formatAddress hands the whole display name to encodeHeaderText together with the header name's length and appends " <address>". I expect encodeHeaderText leaves plain printable ASCII alone, though I should confirm that. If it does, "Doe, John" or a name containing a quote goes out as raw characters in an address header, where a comma separates mailboxes and a quote opens a quoted string. On the other side, parseMailAddress strips the surrounding quotes from a quoted name but keeps every backslash inside it. A name that another client escaped therefore arrives with stray backslashes.

I will build the name in a new formatDisplayName and choose its form by content. If every space-separated word is an atom, the words stand as they are. A word counts as an atom only if it is made of atom characters and contains no "=?", so that literal text is never read as an encoded word. If the name is plain printable ASCII without "=?", it becomes one quoted string, with a backslash before each quote and each backslash. If it has text beyond ASCII, I keep the atom words plain and encode each run of other words as encoded words. Inside a run the words are joined with their spaces, because readers drop the whitespace between two adjacent encoded words but keep the space between an atom and an encoded word. Those run pieces call encodeHeaderText with 78 as the second argument, and my reading is that this forces encoded words even for a short run. That argument deserves a second look.

I considered two simpler options. Quoting every name is not enough, because a quoted string cannot carry non-ASCII. Encoding every name whole works, but it turns readable ASCII names into opaque text and ignores the mixed form that most mail readers display well. A few names cannot go through splitting at single spaces without losing something: empty names, names with leading or trailing spaces, doubled spaces, or control characters and DEL. Those are encoded whole with encodeHeaderText.

Folding now has to happen here. The pieces are joined by foldJoined, which starts counting at nameLength + 2 for the header name and the ": " after it. It puts "\r\n " instead of a space wherever the next piece would push the line past 78 characters. An encoded piece may already contain folded lines, so the column counter continues from its last line break. The quoted string is split into per-word pieces, with the opening quote on the first word and the closing quote on the last. That way folding happens only at real spaces, and unfolding gives the single space back. A single word longer than the line stays unbroken, which is acceptable.

For parsing, inside a quoted name a backslash now drops itself and keeps the next character. A backslash directly before the closing quote has nothing to escape and is kept literally. Unquoted names are still copied unchanged. The file needs the algorithm and vector headers for all_of and the piece lists.

Tests should check that "Doe, John" produces a quoted string and round-trips through parseMailAddress. Names with quotes and backslashes should be escaped and then unescaped correctly. A name like "Jürgen Schmidt" should come out as an encoded word followed by a plain atom. A name containing a literal "=?" should never appear as bare text. Doubled or edge spaces and control characters should lead to whole encoding. A long name should fold so that no line exceeds 78 characters, and unfolding should restore the original spacing.